On the Fit page, changing the jitter box or the star's mass while "Fit one more planet" (or a fit from the hand's elements) is running throws the search away and starts a refit of the old fit in its place. The new settings should instead take effect once that work has ended. Closing the observing window should not leave a fit or periodogram running behind it. Work owed when the window closed should resume when it reopens. If the fitting work itself fails, the page should say so, not just stop. The plots should keep showing what they show now.

The page runs its work by hand today. Start calls StopWorker, builds a TJob with atomic done and cancel fields, creates a QThread around job->Run(), and starts a 50 ms ProgressTimer that copies job_->done into the progress bar. Finish joins and deletes the thread and applies the result. StopWorker sets cancel, blocks in wait(), and drops the job. JitterBoxClick and StarMassBoxChange each call Start(TWork::Refit) whenever a fit exists. That start cancels whatever is running, so a NextPlanet search or a FromHand fit dies midway and "Cancelled" work is lost to a mere settings tweak. Nothing reports a worker that fails, and the page has no notion of the window closing.

The observing run form carries its own copy of the same machinery: thread, timer and atomics. So I'm moving both onto a shared TBackgroundWork. It takes a work function that gets a control with StopFlag, Progress and StopAsked, plus an end callback with a TEnd and a failure text. It also handles OnProgress, Cancel, Stop, Running and Wait. TJob::Run then takes the control: fit::TFitControl's cancel points at the stop flag, progress forwards to it, and the residual periodogram's callback polls StopAsked. Start no longer calls StopWorker. I still need to check that TBackgroundWork::Start stops or supersedes a previous run without delivering that run's end into Finish twice. Finish receives the job, end and failure directly. A Failed end sets "The fit stopped: " plus the failure. Otherwise the outcome switch is kept as it is.

For settings changes, a single SettingsChanged replaces both handlers. If a NextPlanet or FromHand job is running, it sets refitQueued_ and a status saying the refit follows, then leaves the job alone. If the job is a Periodogram or Refit, it restarts the refit as before. Finish checks refitQueued_ after applying the result and starts a Refit if fits_ is non-empty. That covers a search that ends Cancelled or Refused with no fit: no refit is started, and the results are shown. Because a refit can now start from inside Finish, WaitForFit has to loop on Running() and Wait() rather than wait once.

For closing, Suspend stops the work, zeroes the progress bar and records in owed_ what must be redone. It records a Refit if one was queued or running, or a Periodogram if that was running. A NextPlanet or FromHand job counts as cancelled and gets "Cancelled when the window closed: the last fit is kept." Resume starts what is owed: always a periodogram, but a refit only if fits_ is still non-empty. The destructor calls work_->Stop(), since the end must not reach a half-destroyed page. Suspend resets the bar and state itself, so Stop probably delivers no end. SetMeasurements must clear refitQueued_ and owed_ so that stale work does not run against new data.

The drawing lambdas move out too. CurvePlot becomes a TFitPlot, ResidualPlot a TResidualPlot and ResidualPeriodogramPlot a TPeriodogramPlot, each holding its own data. SetMeasurements feeds set_ to the curve and residual plots and clears the periodogram plot. ShowResults passes Solution() to both plots instead of calling update(). Finish hands the residual periodogram to its plot, and ResidualPeriodogram() reads it back from there. That removes residualPeriodogram_, hasResidualPeriodogram_ and FitColour. The header, TFitByHandPage's plot and the observing run form's close handling, which should call Suspend and Resume, change alongside.

Tests should pin down several cases. A jitter change during NextPlanet sets RefitQueued(), and after WaitForFit the added planet is kept and refitted with the new settings. A settings change during a Refit simply restarts it. Suspend during a search leaves the cancelled status, and Resume starts nothing for it. Suspend during the periodogram and then Resume recomputes the periodogram. New measurements drop a queued refit. A failing job shows the "The fit stopped" message.